The smoke border effect that surrounds a window is sized and placed from the window's content frame only. On platforms where the window manager draws a title bar and borders, the effect sits too low and too small. The smoke burns over the title bar and the frame edges instead of wrapping around them. The effect should surround the whole window as the user sees it, decoration included. It should keep the same margin on every side, follow the window when it moves or is resized, and still rebuild only when the size changes.

Right now `QuibSmokeOverlay` sizes its `SmokePanel` from `parent->frame()` grown by `margin` on every side, both in the constructor and in `sync()`. `sync()` then hands `QuibBorderVFX::populate` a hole rect at (margin, margin) with the width and height of `parent.frame()`. `frame()` is the client area, so wherever the window manager adds a title bar or borders, those strips fall inside the burning band. Both the panel and the masked hole are too small by exactly the decoration.

I want one notion of the window's outer bounds and will use it everywhere that currently uses `frame()`. `pf::Window::frameGeometry()` reports the decorated geometry, but in Qt's y-down screen coordinates. The panel frames are in the y-up space that `pf::Screens::toYUp` converts into, so I convert through it. A small helper, `outerFrame`, keeps the constructor and `sync()` from drifting apart. In `sync()` I compute it once and reuse it for both the target panel rect and the populate rect, so the panel and the hole always agree. The build counter and the `m_panel->frame() != target` check stay as they are. A move changes only the origin, so it still reaches `setFrame` without a rebuild. A resize changes the outer size by the same amounts as the content size. Where there is no decoration, `frameGeometry` should probably equal the frame, so behaviour there should not change, though that is worth a look.

The existing overlay tests hard-code panel rects derived from the content frame, so they have to change. They should compute the expected panel from the same outer geometry. They should assert that the outer rect contains the content rect, and check the mask band's hole against the outer size. A move should shift the panel by the same offset without rebuilding. A resize should grow the panel by the content delta.